The date pickers' popup calendars on the statistics page cannot be checked visually. The layout test captures the page in each language and theme, but not the pop-up calendars of the two date fields. Their colours have been reworked, so a snapshot of each calendar is wanted alongside the page captures, for every language and theme, to review the result.

The test currently checks each control of the statistics page for defects and saves a capture named "stats_" plus a suffix built from the language and theme. The calendars behind the QDateEdit fields "Date_avant" and "Date_apres" are pop-ups, so the page capture never shows them. Their look now comes from a palette set on the calendar's item view: base, alternate base for the day-name row, text, violet disabled text for days of neighbouring months, and highlight. That replaces the per-date text formats, and I want to see it. Widening the page capture cannot reach a pop-up, so I grab each calendarWidget() on its own after resizing it to its sizeHint(), since an unshown pop-up may have no useful size.

I only do this when VANTREL_CAPTURES is set, and I save to that directory next to the other captures, reusing the same suffix so the files pair up. I need includes for QCalendarWidget and QDateEdit. If either date field is ever renamed, findChild returns null and the test crashes instead of failing cleanly. I accept that for a capture aid, but it is worth knowing. These grabs are for review, not assertions.